The board generator's exact-cover search runs thousands of times while clues are removed, and it is slower than it needs to be. Its per-column and per-row state is spread across several 32-bit arrays, with column membership laid out on a fixed padded stride. Every search also wipes the whole learned-cost tables, even though a search touches only a small part of them. I want each search to be cheaper, with the working state small enough to stay in the fastest cache, and with exactly the same results as now: same solution counts and same boards for the same seed.

Right now the search keeps a column's status in two parallel arrays: columnCovered_ says whether it is covered, and columnFree_ counts its free rows. Picking the next column means reading both for every candidate. A column's rows live in columnRows_ at column * kColumnStride + i, with a separate columnSize_ and a stride of 17. All of these, plus rowColumns_ and rowBlocked_, are 32-bit. At the start of every search, nodeSum_ and nodeVisits_ are filled with zero in full, which is bucketCount_ × (columnCount_ + 1) slots of 64-bit values each. Searches are repeated during clue removal, so that fixed clearing cost is paid over and over.

I'll merge covered and free into one 16-bit columnState_: the free-row count, plus kCovered (256) while the column is covered. A column never has more than 16 free rows, so a covered column always compares above any open one. One test then answers both "open and empty" (state < 1) and "open with at most one choice" (state < 2), and column choice becomes a scan of a single array for the minimum. I prefer this to keeping a separate covered flag next to the count, because that would still mean two loads per candidate. It also beats skipping covered columns with a branch, because the larger value simply never wins the minimum. Cover and Uncover must add and subtract kCovered together with the free-count changes. The saved clue state likewise shrinks to clueRowBlocked_ plus clueColumnState_, and search has to copy that into the live arrays in place of the two old copies.

Every constraint column holds exactly N rows. So columnRows_ can use a stride of size_ and drop columnSize_ entirely, with ColumnRows(column) returning the start of a column's rows. In prepare I'll keep a local filled counter for each column while building. Rows go in as m increases, so each column's list is ascending, and iteration order matches today's. That matters if results are to stay the same. Narrowing to int16 needs the row indices (up to N³) and column indices (4N² in total) to fit. For a 16-wide board those are 4096 and 1024, well inside the range. I'll convert explicitly with a small entry helper so that narrowing is visible, not implicit.

For the cost tables, nodeSum_ and nodeVisits_ become one NodeCost array, so a lookup reads a single cache line and not two. I'll add touchedCost_ and touchedCostNbr_. CreditNodeCost will probably record a slot the first time a search writes it, and ForgetNodeCosts will zero only the recorded slots and then reset the counter. Keeping a generation stamp per slot was an option too, but the stamp would add to every entry. The list costs work only when a slot is actually written. touchedCost_ is sized to the whole table, so it cannot overflow even if a search touches every slot. prepare must reset touchedCostNbr_ after reallocating.

deadColumn_ becomes a bool deadEnd_. As far as I can tell, callers only need to know that a placement left some open column with no free row, not which column it was. I still need to check every use in the implementation before I rely on that. forcedColumn_ stays, and I'll document it as the last touched open column with at most one free row, or 0.

Tests should pin down behaviour. For each supported size and a fixed seed (randY etc.), count-mode searches must return the same solution counts as before, and generated boards must match byte for byte. A second search run right after the first must give the same answer as a search run on a fresh generator. That catches cost slots that were left uncleared. A board of the largest supported size should check the int16 bounds, and covered columns should never be picked by the choice scan.